The main window class carries a row of public getters (online and gallery tabs, rotation and interval buttons, online page, filter bar, interval picker, menu panel, settings dialog, service URL) whose only purpose is to let tests reach its private parts. They widen the interface and tie the tests to the class's member layout. The getters should go. Tests should find those parts the way the running UI does, by window type or control id, and assert the same behaviour as before. The control ids should live in a shared resource header rather than in the window's header.

Right now ClmDlg hands out references to its members: OnlineTab(), GalleryTab(), RotationButton(), IntervalButton(), OnlinePage(), FilterBar(), IntervalPicker(), MenuPanel(), SettingsDialog(), plus ServiceUrl(). The tests call these to check selection state, visibility and window rects. Nothing in the class's own behaviour needs them. They exist so tests can reach into a private layout, and every rename or restructuring of a member breaks the tests even when the visible behaviour is unchanged. I want to remove them. I still need a search for other callers, especially of ServiceUrl(), before they go.

I could also make the test fixture a friend, or hide the getters behind a test-only macro. Both keep the tests coupled to member names, and the second leaves a fork in the header. The tests already talk to windows as windows: they click by control id, read GetWindowRect, and check GetOwner. So the natural replacement is to look the parts up through the window tree. PartOf<T>(w) finds the single window of type T that belongs to w. ControlOf<BTButton>(w, id) fetches a dialog item by id and casts it to the expected button type. That is closer to how a user meets the UI, and it needs nothing from ClmDlg beyond what it already exposes as a window.

There are a few edge cases in that lookup. LMDialog and SCDIALOG are children of the main window. TimeDLG, PPSET and Setting are popups owned by it, and the existing test asserts that GetOwner() is &w. PartOf therefore has to search owned windows as well as children, and it should fail the test loudly if it finds no match or more than one. ControlOf should also fail clearly, not crash, when the id is missing or the control is not a BTButton.

The tray-exit test needs the most care. After DoModal returns IDCANCEL it currently asks the dlg's member whether the online page is still a window. Without the getter I cannot name that member, and searching under w makes no sense once w is torn down. The honest check is that no LMDialog window exists anywhere, so a global AnyWindowOf<LMDialog>() query that must come back false expresses "the online page is destroyed" directly.

The control ids (kIdMenu through kIdAdLink, including kIdRotation, kIdInterval, kIdOnlineTab and kIdGalleryTab) move into res/ControlIds.h. The window header includes that file, so existing users still compile, and the tests keep using the same names. Every test file that used the getters needs updating: the open/tab tests, the drop-down and panel tests, and the rotation tests in this file. The helpers probably belong in the shared test fixture so that all of these files can use them.

The tests should assert exactly what they asserted before; only the path to each part changes. That covers the following:
- The settings dialog starts hidden and becomes visible at Rect::FromXywh(395, 253, 407, 389) after WM_PANEL_COMMAND 1.
- The interval picker opens directly above the interval button, 180 high and one pixel narrower than the button. The button's hovered state is 1 while the picker is open and returns to 0 after WM_INTERVAL_PICKED.
- The menu panel hangs 130 by 140 from the cursor's left.
- The interval button's caption reads "每小时" after picking 5.
- Clicking the rotation toggle leaves its selected flag at 0 and writes AUTO=0 to conf.ini.

If all of these still hold, the lookup is finding the same windows the getters returned.